NTFS volumes whose file records are not 1024 bytes are refused today. This hits 4K-native disks, which use 4096-byte records. Such volumes should open and show their tree and volume label like any other NTFS volume. Records of 1024, 2048 and 4096 bytes should all be read. Other sizes should still be reported as unsupported.

Right now BuildNTFSTreeHere compares boot.FileRecordSize() against kFileRecordSize and fails with UnsupportedRecordSize on any mismatch. The log message says only 1024-byte records are read. A 4K-native volume stops right there. Even past that check, the label read assumes fixed geometry. ReadNTFSVolumeLabel reads at mftSector + 6 for kSectorsPerFileRecord sectors. That offset is right only because record 3 sits six sectors in when records are two sectors long.

My plan is to swap the equality test for IsReadableFileRecordSize, which accepts 1024, 2048 and 4096, and to reword the log message to match. I'll pass state.mft.sectorsPerRecord into ReadNTFSVolumeLabel so it reads at 3 × sectorsPerRecord. Taking the value from the loaded MFT state, rather than recomputing it from the boot sector here, keeps the label read consistent with how the $MFT was actually loaded. The label function guards against a zero or oversized sectorsPerRecord and defaults to two sectors, so other callers keep working.

The MFT loader and the probe path need the record length threaded through as well. A test should build a 4096-byte-record volume and check that it builds and that its label is read. It should also confirm that a 512-byte or 8192-byte record size is still rejected.